The table upgrade only creates the tables a newer program adds when start-up has registered a creation callback, and only month and company folders have such a hook. If the hook is not set, a folder that lacks a table or column the current program defines is left short and still gets stamped as current. Tests have to fake the month schema through the same hook. The upgrade should compare every level (data, company, period, month) against the program's own table definitions. It should add missing tables and columns on its own. Folders that are already current should only get their version recorded.

Today the upgrade module keeps two static function objects, one for month folders and one for company folders. Callers set them through `fijaCreadorTablasMes` and `fijaCreadorTablasEmpresa`, and the upgrade runs them to make the tables a newer program has. The test fixture sets the month hook in `init` so that it creates an old-style `previred`, and clears it in `cleanup`. The real behaviour therefore depends on start-up code remembering to wire the hooks. The data and period levels have no hook at all. Columns that the current schema has but an old folder lacks are caught only when someone writes a matching change by hand.

The cause is that the upgrade has no direct link to the schema. It has only a callback that may or may not be set. The schema functions already exist: `TablasSistema`, `TablasEmpresa`, `TablasPeriodo`, `TablasMensuales` and their creators. So I want the upgrade to map each `Nivel` to its table list and its creator. For each level it should add "create table" changes for absent tables and "add column" changes for columns the folder's table lacks. These go into the same change list the pending-changes report and `ActualizaCarpeta` already use. Keeping the hooks and adding more of them would leave the same hole open whenever one is forgotten. Deriving the changes from the schema makes one source of truth. It also means `CambiosPendientes` shows exactly what will happen.

Once the hooks are gone, the test cannot inject `previred` any more. The old-tree builder `arbolAntiguo` has to create an old `previred` itself in each month folder, with just `PER_NUMRUT`, so it still stands for a table made long ago. The new-folders test needs to change more. Instead of building a few tables by hand and hoping they match, it should build a data folder, a company, a period and a month with the real creators. Then it drops `cheques` from the month and runs the upgrade. The tree should have four folders. `ActualizaTablas` should return false and show no message, because a missing table alone is not worth a question. Every folder should end at `VersionEsquema` with nothing pending, and `cheques` should exist again. The PreviRed.cfg check with 45 comuna keys stays as it is.

`Encripta` now works on bytes rather than `QString`, so the seeded `users` and `prms` rows pass `QByteArray("SECRETO")`. On the module side, the users conversion reads `clave` as raw bytes and converts to Latin-1 only when it asks `usuarios::EsHash`. This way a scrambled value is not damaged by text decoding on the way. The login log and the users tests move to bytes in the same way.

In `tramoOchoDeFijos` there is a comment saying the copy holds the table as it was, but the next line checks the month's own `fijos` again, which proves nothing about the copy. I will drop that comment and the repeated check and keep the count of exactly one `TM*.TMP` file. That count must stay at one after a second `ActualizaTablaFijos`.

There are edge cases to watch. Table names may differ in case, so the missing-table check should go through the structure's real-name lookup and not compare names exactly. A month table the schema drops from its list must not be touched. Start-up code that called the removed setters needs a look so it still compiles. The tests should pin down that a schema-only gap gets fixed without a question and that the version is stamped at every level.